Several places look for a companion program (kestrova, vantrel, and now the update helper) by checking next to the running binary first and then PATH. Each place writes that rule its own slightly different way. We want one shared rule so that a build or install tree keeps its own programs together, everywhere.

Today `KestrovaLink::FindProgram` builds a `QFileInfo` for "kestrova" in `QCoreApplication::applicationDirPath()`. It accepts that path if `isFile()` and `isExecutable()`, and otherwise falls back to `QStandardPaths::findExecutable` on PATH. `CompanionLauncher::Launch` gets the same result differently: it calls `findExecutable` with the application directory as the search path, then calls it again with no paths. The update check now needs the same lookup for its fetch helper. A third hand-written copy would let the rules drift apart.

I'll put one function next to `ImagesDir` in the resource-dir support file, built on the two-step `findExecutable` form, and call it from all three places. That lets this file drop its `QCoreApplication`, `QDir`, `QFileInfo` and `QStandardPaths` includes. When nothing is found, both steps return an empty `QString`, so the callers' empty checks still work. A test should pin down that an executable beside the binary wins over one on PATH, and that a missing program yields an empty result rather than a stray path.